Dates typed with separators are read wrongly when month or day is not zero-padded. "2007/1/5" is accepted but stored as year 20, 15 July, because the digits are run together and read in fixed two-digit groups. "7/1/5" is rejected outright. Users naturally type unpadded dates, so they either get a silently wrong date or an unexplained refusal. A text containing '/' or '.' should be read as year, month and day separated by those characters, with unpadded parts allowed. Plain digit strings such as "070105" and "20070105" should keep working as they do today.

Today a helper, DateDigits, handles a text containing '/' or '.' by dropping every non-digit. Any other text passes through unchanged. IsValidDateText then requires 6 or 8 characters, reads month and day as the two-character groups after a 2- or 4-character year, and checks month 1..12 and the day against DaysInMonthNoLeap (February allows 29). ParseDate runs the same string through ScanField as "%2d"/"%4d" fields, stopping at the first field it cannot read. Because the separators are thrown away, their positions are lost. "2007/1/5" becomes 200715 and reads as year 20, month 7, day 15, which passes validation. "7/1/5" becomes three digits and fails. The tests currently record that wrong reading as expected behaviour.

The cause is discarding the separators. Padding each part back to two digits and reusing the fixed-width path is possible, but the year width would still have to be guessed from the total length, and odd inputs like a three-digit month would be silently reshaped. I'd rather split the text at '/' and '.' into runs, keeping only digits in each run, so blanks such as in " 19. 4. 1" drop out. Then each part is judged on its own.

Validity for separated text will require exactly three parts. The year must have 1, 2 or 4 digits. Month and day must each have 1 or 2 digits and be non-empty. The existing month/day range check then applies, which I'll pull into a small shared function so both branches use it. That means DaysInMonthNoLeap has to move above it.

Parsing stays lenient, as before. The year is the value of its first 4 digits, month and day the first 2 digits of theirs, and a missing or empty part gives 0. So "07.01" still parses as 7, 1, 0. "20071/1/5" parses as 2007 but is invalid. "7.001.5" gives month 0, and "7.1.050" gives day 5.

Splitting needs care. The part array holds only three entries, so the split must stop counting once a fourth separator-delimited part begins, rather than writing past the end. The count itself must still exceed three so that "7.1.5." is rejected. Texts without separators take the old path directly on the text, since DateDigits returned them unchanged anyway. Empty text still gives no date. "./." now yields all-zero fields rather than an early return. That is probably the same as PackedDate{}, and I want a test to confirm it.

The header comments for IsValidDateText and ParseDate need rewriting to describe the part-by-part reading and the digit limits. The old table entries that documented "2007/1/5" as 20/7/15 go away, and "2007/1/35" stays as an invalid case, now because of day 35. A new table should pin down three things for each input: validity, the parsed value, and what ParseDateText does with a stored date. That last one probably keeps the stored date on invalid text, which is worth checking. Cases to cover:
- unpadded dates in both separators, and a mix of '/' and '.';
- leading blanks, and 29 February;
- out-of-range month or day;
- two and four parts;
- an empty year, month or day;
- three- and five-digit years, and three-digit months and days.